The on-disk record layouts (statistics, player, hall of fame) and the sysop setting rules with their range check sit in the same records layer as the code that loads and saves files for a running call. Likewise, the old platform layer mixes console text conversion with OS services such as clocks, files and locks. The admin tool and the tests need the layouts and the setting check without pulling in the door-facing code. The sysop menu should compile against the reorganised layers and behave exactly as it does now when asking for a new security level or turns amount.

The sysop menu asks for two numbers through `AskNumber`. Each answer is checked against a rule found by name ("seclevel", "turns"). Today that goes through `records::FindSetting` and `records::CheckSettingValue` and gets back a `records::SettingCheck`. A `kAccepted` or `kAboveMost` verdict stores `std::min(check.value, rule.most)`. Any other verdict asks again, and an empty or cancelled reply stores nothing. `SysopMenu` binds `records::StatsRecord&` to `records.stats` and writes `sysopSecLevel` and `turnsPerDay` straight into it.

The record layouts and the setting rules are moving into a `formats` namespace. Loading and saving stays in `records`, and the admin code and tests already spell these as `formats::StatsRecord`, `formats::SettingRule` and `formats::SettingVerdict`. This file has to follow. I could leave using-declarations in `records` so the old spellings keep working. That would give every type two names and hide which layer a file really depends on, so I'd rather name `formats::` directly. Where a load or save is called, such as `records::LoadHighScores` elsewhere, it stays in `records`.

The includes need care. The menu-key header is now `call/menu_keys.h` instead of `call/menus.h`, so the include changes with it. `records/records.h` probably no longer brings in everything it used to by accident. The other call code now includes the individual record headers, so I add `records/player_db.h` here next to `records/stats.h`. I still need to check which declaration this file actually uses from it.

Behaviour must not move. That covers the accepted verdict set, the clamp to `rule.most`, the dereference of `FindSetting`'s result for both known names, the cast of turns to `std::int16_t`, and the prompt text with its stated maximums. A typo like "s90" or "$10" must still be refused and asked again, never stored. The existing test that checks each verdict for "12", "501", "-5", "s90", "$10" and "" pins the shared check. The settings-set test shows that only in-range values reach the statistics file. Beyond those, the main thing to confirm is that the whole build compiles with no leftover `records::` or `platform::` names for moved types.